The kelo list in the trip diagram window is still an item-widget list. It keeps its own copy of each kelo's row data and its own sort comparison, separate from the ordering rule the other kelo lists follow. The two can drift: sort order, empty-time handling, Latin case folding and locale-formatted speeds may all come out differently from the rest of the program. The list should show rows from the edit buffer and sort through the same single ordering rule. Ticking, selecting, colour squares and column sorting must behave exactly as they do now.

Today the form fills a QTreeWidget row by row. AddKeloListItem creates a QTreeWidgetItem for each kelo and stores the kelo index under Qt::UserRole and the cp1251 bytes of the "Рейс" text under Qt::UserRole + 1. A blank 16×16 icon reserves the image cell. KeloListViewCompare orders two items, with help from KeloChoiceRules and TripDiagramListOrder. The colour-square delegate holds a reference to the form and asks KeloColorOfRow, which reads the index role and looks up the colour in the diagram's KeloViews. The tests reach into this widget directly: topLevelItem, currentItem, checkState, a local KeloOfRow, and FindKeloListItem(int) handing back an item pointer.

The need comes from having two orderings. The other kelo lists already follow one rule, and this list re-implements it over widget items. Every fix to the rule would have to be made twice. I want the list to be a QTreeView over a model that serves the kelo rows. The model gives a colour role and a number role, and an order proxy does the sorting through the same Compare the other lists use. Patching KeloListViewCompare to match would keep the duplication, so I'm dropping it. The form's KeloListProxy() exposes the proxy, and KeloColorOfRow and a new KeloNumberOfRow become thin readers of model roles. KeloColorOfRow falls back to black when no colour is present. The delegate no longer needs the form at all.

FindKeloListItem changes shape. A kelo index is not stable: deleting a kelo shifts every index after it. So the lookup should be keyed by the kelo number and return a QModelIndex. Callers then read data() or the check-state role from that index. In the tests I get the number from Document().KeloNumbers(). An invalid index gives row -1, which is what the "ASSERT_GE(row, 0)" check guards against.

The tests should stop knowing about widget items. I'll write them against a small shared set of helpers that read the view's shown model: row count, the kelo a shown row carries, cell text, check state, setting a tick, and the current row and its kelo. This test file, the editing-flow tests and the buffer-consistency check can then all use the same helpers. The EveryColumnSortsBothWays test compares neighbouring rows by mapping the shown indices back to source and calling the proxy's Compare. That checks the displayed order against the one rule rather than against a private comparator.

Several edge cases must still hold. Empty departure times stay last in both sort directions, and after flipping to descending the first row is still "08:00". Moving the selected stop to CHARLIE recomputes the time column, so FindKeloListItem for the first kelo reads "08:23". Speeds written with a comma decimal sort as numbers. Latin letters fold, so "alpha - offline" comes before "BRAVO". Unticking through setData on the check-state role must hide the kelo's canvas items at once, the row must then read Unchecked, and re-ticking must bring the items back. A chosen kelo that has no row leaves row 0 current, and the state must agree with it.

What the tests pin down is agreement between the view, the buffer and the diagram. The row count equals the kelo count, and each row carries a distinct index with the right "name - [number]" text. The tick matches IsKeloForward or visible. The current row's kelo equals selectedKelo, including after a chart click, a copy or a delete. The colour of row 0 must match the diagram's view colour for that row's kelo. The switch dialog's list gets its own row helpers reading Qt::UserRole. Whether that dialog should move to the shared model too still needs a look.